The printed song list comes out with a page footer on every page: the "Impreso el ..." date and "Página n de m". The listing should print only its title and the songs the grid shows, with no footer. The rows should then use the whole page.

Today Imprimir completes the list and calls VistaPreviaDeImpresion on the grid with the title "Listado de canciones". That path gives no way to turn off the footer. The grid printer, TImpresorGrid, already builds its footer from the left text, the moment and the page count. The cleanest fix is to give it a switch, SetPieDePagina, that defaults to true so other listings keep their footer. The song window then builds the printer itself from VistaVisible and turns the footer off. The printer's paging also has to give the footer's space back to the rows when the footer is off; I still need to check that in its implementation.

I split the work into PrepararListado, which returns the configured printer, and a thin Imprimir that shows the preview. That way a test can render the listing without a modal preview. CompletarLista must still run first so that every song is printed, not just the rows loaded so far. The test should print two songs to a PDF and check the text. It should contain the title and both song names, and neither "Impreso el" nor "Página". It needs pdftotext, so it should skip when that tool is missing.